INI files saved by editors such as Windows Notepad often begin with a UTF-8 byte-order mark, and today the first section header in such a file is not recognised. Lookups in that section then come back empty. Reading should ignore a leading BOM, and writing a value should keep the BOM exactly as it was.

The IniText tests cover case-insensitive lookups, garbage lines, binary input, CR LF preservation and appending new sections. Nothing covers a file that starts with EF BB BF. When the BOM comes right before "[s]", the first line probably fails the section-header check, because it no longer starts with '['. The entries under it then seem to belong to no section, so value("s","k") returns nullopt. The fix is to skip the three-byte mark only at the very start of the text, not on later lines. Stripping it from the stored text is not an option, because the class rewrites a single line and keeps every other byte unchanged, so the BOM has to survive a set.

I'll add a lookup case with the BOM plus CR LF endings that expects "1". I'll also add a set case where "\xEF\xBB\xBF[s]\nk=1\n" becomes "\xEF\xBB\xBF[s]\nk=v\n". Together they pin down that the header parses and that output keeps the mark byte-for-byte. The parser itself still needs a look to find where the first line is classified.